Option titles do not reliably survive writing and reading the option table. The titles the writer emits, and the ones the reader stores back, should be exactly the column titles the table holds, in both normal and transposed layouts. A saved table must reload with the same option names, and every row stays attached to its value.

Today the writer gets option titles through GetText. In the normal layout the header line uses GetText(-1, item). Every data line starts with GetText(line, -1), and in the transposed layout each line is an option. On read, ReadLine calls AddColumn("") and then SetText(at, -1, item) to store the title. The comment says a line is a column, and I intend to reword it to say a line is an option. These calls go through the general cell accessors rather than the title list itself. Whether GetText(line, -1) yields the option's title when transposed depends on how those accessors map indices, and I still need to check that. I would rather read col_titles_ directly. The header uses it when not transposed, and the line title uses it when transposed. Row titles stay on GetText.

On read I switch to AppendColumn and assign the title into col_titles_.back(). This relies on AppendColumn pushing exactly one entry onto col_titles_, which I need to confirm. It must also not do per-row work that the loop below duplicates, since that loop already calls AddRow as needed. Indexing col_titles_ by item or line assumes its size equals the column count. A test should round-trip a table in both layouts, with empty and non-empty option titles, and check the titles and cell placement.